The Windows file layer repeats the same conversions: each place that reads file metadata rebuilds a 64-bit size from two 32-bit halves and turns a FILETIME into epoch seconds and nanoseconds through out-parameters, then copies them into the result. `Stat` also makes a `GetFileAttributesW` call whose result is thrown away, and `WriteFileAtomically` is an atomic-write helper that is no longer wanted. I want this code trimmed so each conversion lives in one place and dead code is gone. Behaviour must not change: the same sizes, timestamps and symlink reporting.

Today `InfoFromHandle` and `InfoFromFindData` each shift `nFileSizeHigh` by 32 bits, OR in `nFileSizeLow` and cast to `std::int64_t`. Each then declares local `seconds` and `nanoseconds`, calls `FileTimeToEpoch` with them as out-parameters, and builds `info.modified` from them. `Now()` does the same dance with the precise system time, and `FileTimeToEpoch` joins the two FILETIME halves the same way internally. The duplication comes from the out-parameter signature, which forces every caller to name and then copy two locals.

I'll have `FileTimeToEpoch` return an `EpochTime` directly, so the header needs `platform/local_time.h`. I'll also add a small inline helper in the win32 header that joins the two halves. The time conversion can use it for its tick count, because the result is a signed 64-bit value just as the old cast gave. The conversion has to keep its floor behaviour. When ticks before 1970 leave a negative remainder, it adds 10000000 and decrements the seconds, so the nanoseconds stay in range. Only the variable names and the return shape change, and the nanoseconds are cast to `std::int32_t` to fit `EpochTime`.

In `Stat`, the attribute lookup is assigned and then voided, so it does nothing but cost a system call. The explicit `info.isSymlink = false` is redundant only if `InfoFromHandle` never sets the flag and `FileInfo` defaults it to false. I need to confirm both before I drop the line, because a handle opened for a query follows the link and should describe the target. `WriteFileAtomically` goes from this file and from its counterpart in the other platform file. Its declaration and any callers still need a look so nothing is left linking against it.

Tests should check that `FileTimeToEpoch` gives zero seconds and zero nanoseconds at exactly the epoch tick count, and handles a timestamp slightly before 1970 with a fractional part correctly. They should also check that a file larger than 4 GiB reports its full size through both `Stat` and directory listing. `Stat` on a symlink that resolves should still report the target with `isSymlink` false.